Converting an address to a qqdl link fails when the address holds a character GBK cannot represent. For example, `--json --to qqdl` on `http://x/한` exits 1 with "character U+D55C cannot be represented in GBK". Such addresses should still convert, with the charset used reported in the JSON record, so non-Chinese URLs are not rejected.

Right now the link process tries to put the address into GBK for the qqdl scheme. When a character such as U+D55C has no GBK form, it gives up. It emits an error record for that line and exits with status 1. The error is accurate, but refusing the line is the wrong result. Encoding the address bytes as UTF-8 still gives a valid link, and it decodes back cleanly as long as the charset is recorded. So I want the encoder to fall back to UTF-8 when GBK cannot hold the text. The JSON record should then carry "depth":0, "charset":"utf-8", the "address" and the "qqdl" link in place of the error.

I also want the marker-wrapping and Base64 logic, which ConversionCommands currently does inline with "AA"/"ZZ" and Module1, to live in one shared ThunderLink helper. AddressToLink and LinkToAddress would call FromAddress and ToAddress there, with ToAddress returning an optional. The refusal path then stays as it is, for input too short to hold a prefix or a payload with no address. The test should pin exit status 0 and the exact JSON line, including the field order and the expected qqdl string.